The unit lists still show unit records from the pattern file that point past the end of the class table. The vehicle lists already leave out such dangling records. Unit lists should do the same so that both domains behave alike and no broken rows appear.

The FrameTest case EveryCategoryOpensAList opens every category in the tree and counts the rows in the resulting list. Right now, outside the Hdr file, only a source whose file is FileId::Vcd expects 0 rows, because the vehicle records of the pattern name class-table entries past the end of the class table. Other non-header files expect 3 rows. The Hdr file expects 1 row for ModelTable::Header and 0 for an empty model header. The unit records (FileId::Ucd) in the same pattern have the same out-of-range references. So once the unit list filters them the way the vehicle list does, Ucd categories should also expect 0.

The main work is in the unit list code, which probably needs the same bounds check against the class table that the vehicle list already has. In the test I fold Vcd and Ucd into one domainList condition and leave the other expectations alone, and I update the comment to name both domains. The test then pins down that neither domain list shows records whose class index is out of range. Non-header files outside Vcd and Ucd still show all 3 records.